The match tests have grown past what they need to prove. Some cases repeat checks that other tests already make. Others take long detours: one walks a site under the ISS to test the near-zenith direction rule, and another rewrites the whole catalogue with a byte-order mark and CR line ends. The CLI test re-checks the exact page text that the library tests already pin down. Comments run to several lines. I want the match tests cut back to the behaviour that matters, with every remaining check still meaningful, so the suite stays quick to read and to maintain.

The file tests satellite matching in two layers: the library call that builds a match page from WinpData, and the CLI command that wraps it. The helper sightIss gives the ISS's look angles, sky position and motion angle at an instant. It also carries the sub-point (lat, lon) and takes an optional site pointer that overrides IssSettings' observer with a sea-level position. Only DirectionIsNotTestedNearTheZenith uses those extras. That test iterates four times toward a site under the ISS and then checks that all four directions 90 degrees apart still match. It is the heaviest and most indirect test here, and I am dropping it. The near-zenith exemption still needs a look elsewhere to confirm it is covered, or else accepted as uncovered. Once it goes, Sighting shrinks to t, az, el, ra, dec and pa, sightIss loses its site parameter, and kZenith loses its last two zeros.

CliMatch.ReadsFilesWithByteOrderMarkAndCarriageReturns tests file reading, not matching. It copies visual.txt, swaps every newline for a carriage return and prepends a BOM, then compares JSON output. That belongs with the TLE reader tests, if it is wanted at all. It is the only user of istreambuf_iterator and of std::replace in this file, so those uses go with it. The missing-file case in RejectsBadArguments, which expects status 2 and an "orbika-cli: /nonexistent/x.tle: " prefix, is an argument-and-IO path. I am dropping it too, because the unreadable-file behaviour of the library is already checked in UnreadableFilesAndAbsurdInput.

In CliMatch.FindsTheSatelliteAtItsOwnPosition I am not going to compare the whole head of the page again, including the file path and the Incl./Perigee prefix, and the "checked: 149" line. Those are the library's page, which FindsTheSatelliteWhoseStateWasObserved already asserts field by field. The CLI test should prove that the command found the ISS at its own position. So I keep one find for the NORAD line of 25544 and add a comment saying that the page itself is checked above. The JSON run still asserts checked 149, so the count stays pinned through the CLI. One edge case matters: the text run uses LC_ALL=de_DE.UTF-8 to catch locale-dependent decimal commas. The NORAD line has no decimals, so that run now guards less than before. The JSON run still covers the numeric output.

The includes need care. With the removed test gone, cstring, iterator, memory, string and vector seem unnecessary as direct includes. But std::string, std::vector and std::make_unique are still used, so they must arrive transitively, probably through cli_run.h or the core headers. I will build to confirm rather than assume. I keep fstream for now.

The rest is comment tightening: the Kepler note on the semi-major axis, the selection and fifty-match wording, and the NaN input list. While there I fix the comment on kOptions, which describes a culmination rather than what the string is. I also fold matchSettings' assignments onto fewer lines without changing any value, and give matchPage a one-line contract: the match itself succeeds.

What the remaining tests must still pin down: the ISS is found from its own az/el, with its inclination and perigee and apogee near the values from its TLE. Ten selected satellites survive a search with no match, and a match replaces only the last slot. The 180-degree zenith search lists exactly kMaxMatches entries. Designators and names line up across five-, six- and nine-digit numbers. The match follows an orbit determination. Absurd input still yields a page and a valid selection. The CLI finds 25544 in both text and JSON.